The application's view model has grown into one large object that holds everything at once: the card's recording list and its tabs and ticks, the channels now playing, the layout tabs and side panel, the overlays and alerts, and downloads. The overlay kind is also passed around as a bare string such as "progress" or "download", so a typo compiles and simply never matches. The window tests reach into all of this. The model should be split into parts, each with one concern, and the overlay kind should become a typed value. The window tests should keep checking the same behaviour.

Today the window tests call everything straight on the one view model. They call model().filtered() and recordingCount() for the list, videoPlayers() for the channels, layoutTabs(), sideTabs(), videoMode(), videoChannel() and isPopupOpen() for the layout, overlay(), alertMessage(), downloadMessage() and isAlerting() for the overlays, and startDownload() and isDownloading() for downloads. The overlay test connects to AppViewModel::overlayChanged, gathers the shown overlays as a QStringList, and looks for the string "progress". The download test compares overlay() with u"download".

The model is being split. The recording list, tabs and ticks go into a library part. The players go into a now-playing part. The tabs, modes, magnifier, full screen and the fifth channel's popup go into a layout part. Overlays and messages go into a notifications part, and downloads into their own part. Opening a recording moves to an opener, which the download trust tests use. This file only has to follow the new paths: model().library()->filtered(), model().nowPlaying()->videoPlayers(), model().layout()->videoMode(), model().notifications()->overlay(), model().downloads()->startDownload(), and so on. I could keep forwarding calls on AppViewModel so the tests stay as they are. That would keep the wide surface the split is meant to remove, and the tests would stop showing which part owns each piece of state. So I rewrite the calls instead.

The overlay becomes an enum, Notifications::Overlay, with at least Progress and Download as values. The test that gathers overlays during the rebuild of the unfinished recording now connects to Notifications::overlayChanged on model().notifications(). It stores the values in a QList<Notifications::Overlay> and checks that Progress is among them. I drop the old failure message that joined the strings. An enum list cannot be joined the same way, and the contains check is still clear enough. The wait for the progress overlay after clicking the unfinished row compares against Notifications::Overlay::Progress. The download assertion compares against Notifications::Overlay::Download. A wrong value is now a compile error, not a silent mismatch.

Some details must keep their meaning. In the card-removal test, alertMessage() is still compared with std::nullopt, now on notifications(). downloadMessage() is still compared with the empty QString to mark a finished download. The magnifier toggle in the no-card test moves to layout()->toggleMagnifier(), and the alert text it causes is still read from the overlay items. Checks that go through the player() helper or through QML item names stay as they are. The object names like "overlay/overlayButton" and "layoutTabs/tab:CH1" do not change, so the QML probably binds to the new parts without renaming items. I still need to check that in the QML files. The longer call chains push some lines past the formatter's width, and clang-format rewraps them. I also sort the includes, which moves playbacktestsupport.h after card/processmanager.h.

Other files move in step. The model tests and the download trust tests use the same parts. AppViewModel::localCopy becomes a free localCopy from services/workingcopy.h. model/workingfiles.h becomes services/workingfiles.h. The controls window test moves its full-screen and video-mode checks onto layout(). The QML probably has to reach these parts through properties on the model, and that still needs a look.

The tests should prove that behaviour survives the split. The list still opens newest first, and tabs still filter it. Both channels still seek to the same frame. The layout tabs still follow the channel count and reset when a recording lacks the channel shown large. The no-card, alert and progress overlays still stack as before, with the overlay now checked as a typed value. A download can still be cancelled and still reports completion. Taking the card out still clears the list, the players and the popup. The quit question still sets and clears isAlerting.